On a school computer with more than one monitor, or with a small or scaled screen, the teacher's windows do not behave like the main window. The class sheet, the help window and the Quorin score dialog can open on a different monitor from the program, or be larger than the usable screen area, so their edges or their close button end up under the taskbar or off the screen. The help window also has no close button and does not close with Esc. Each of these windows should open wholly on the program's screen, stay resizable, show its close button, and close with Esc.

Today only frmMain takes care of its own placement. Through applyFixedSize it keeps its size within the screen's available area minus frameExtra, and keepOnScreen moves it back as far as needed to be fully visible. frameExtra works out what the window manager adds around the window: the measured frame once the window is visible, and 8 by 36 before that. The teacher's windows get none of this. ShowScoreDialog, mnuToolsClassSheet_Click and mnuHelpContents_Click only call show, raise and activateWindow, so each window opens wherever and at whatever size the platform picks, whichever screen frmMain is on.

I want one free function next to scaleDesign in the geometry module that both the main window and these windows use, rather than a copy of keepOnScreen in every dialog. The frame estimate becomes windowFrameExtra, which takes any widget. fitOnScreen(window, screen) first sets the window's screen if it is a different one. It then bounds the window's size by the available area minus the frame. A window that is not yet visible and has never been moved gets centred, clamped so its top-left corner stays inside the area. Any other window keeps the clamping rule from keepOnScreen, so a window the teacher has placed is moved only as far as needed. frmMain calls it in Form_Load and mnuViewNumberPad_Click in place of keepOnScreen, which lets frameExtra and keepOnScreen go. A small showOnThisScreen member fits the given window to frmMain's screen and then shows, raises and activates it, and the three teacher windows open through it.

Making the window smaller is not enough if its contents then push the close button out of view. For frmClassSheet I move everything above the status and outcome area into a QScrollArea that resizes its widget and has no frame. The outcome label, the status and the close button stay below the scroll area in an outer layout, so the button always stays inside the window. The help viewer needs a close button of its own, labelled とじる, centred under the browser. The browser gets the stretch, and a QShortcut on Esc closes the window, matching the other windows. The browser's layout needs a small bottom margin so the button does not sit on the edge.

Edge cases: when the screen is smaller than the window's minimum size, boundedTo can still shrink the requested size, but the window will not go below its minimum. That is why the test also checks that each window's minimum stays below its size. The frame estimate is a guess until the window has been shown once. On a screen whose available area starts away from zero, the qMax against left and top keeps the window from going above or left of the available area. The class sheet deletes itself on close, so anything holding a pointer to it must allow for that.

For the test, I loop over every screen after the first one. I place the main window on each screen by writing Settings/MainLeft and MainTop in twips, 10 pixels inside the available area, and check that the program really opened there. Then I open the class sheet and the help window through their Alt-key menus, and the score dialog after signing in and clicking the best-score command. For each window I check four things. Its frame geometry lies inside availableGeometry. Its minimum size is smaller than its size and its maximum size larger. Its close button is visible and lies inside the window's rect. Esc hides it, or destroys it, which a QPointer handles. The offscreen platform has no window manager, so the test has to set the active window itself before sending keys.

The multi-screen offscreen configuration that the test depends on, with reduced available areas, still needs a look to confirm it defines the screens the test expects. The data rows take their names from the screen names, and the tag's first comma-separated part names the snapshots.